The view owns only the waybill query dialog. Pages that need the bag or master air waybill query dialog have no shared instance to reach through the host. The view should own all three query dialogs for the whole run, so each dialog's conditions persist between uses, and pages should reach each one through the host.

Today CBrantleClientView holds only a CWaybillQueryDlg member. The comment beside it already speaks of three shared query dialogs reached through CViewHost, but only the waybill one exists. The application host's WaybillQueryDialog override reaches into view_->waybillQueryDlg, and the base returns null. I want bag and AWB dialogs as view members too, built with no parent and living as long as the view, so their conditions stay filled between queries.

Rather than adding three more overrides that poke into the view, I'll have the view hand pointers to the host in its constructor with SetQueryDialogs. The base CViewHost then returns them directly, and the app host's override can go. The destructor must hand back nulls so the host never keeps dangling pointers; this also covers the default host. The member order moves the dialogs after dateColumnNames, and the header needs includes for the two new dialog types. A test should check that all three accessors are non-null while the view lives and null after it is destroyed.